In the currencies dialog, marking DM or Euro and choosing "Löschen..." gives no explanation. The two built-in currencies are never deleted, but the user is not told why. The delete button should be unavailable when only built-in currencies are marked, and its tooltip should explain that DM and Euro are built in. As soon as another currency is also marked, the button should be usable again with no tooltip.

Today TFoWaehrungenMenue passes a lambda into the list description. The lambda uses IstFesteWaehrung to decide which entries are deletable, and LoeschKandidaten filters on it. That only drops DM and Euro from the deletion set. The button gives no reason why those entries are refused. I'll replace the predicate with a text field, nichtLoeschbar, holding the reason ("die Währungen DM und Euro fest eingebaut sind."). LoeschKandidaten will ask the list data's Loeschbar for each entry. The list data probably needs to know the fixed currencies itself; I still need to check that. I'll override AfterRefresh so that when entries are marked, the art has a reason, and bnLoeschen ends up disabled, the button gets NichtVerfuegbar(reason) as its tooltip and status tip. Otherwise I clear both, so a stale hint never sticks around.

The test opens the currencies dialog and clicks rows 2 and 3, which are DM and Euro since the built-in ones stay last. For each row it expects the button disabled and the exact sentence as tooltip. It then Ctrl-clicks row 0 and expects the button enabled with an empty tooltip.